A test's scratch directory can be deleted by a forked child of the test process. If the child exits normally and runs destructors, it removes the directory while the parent test still needs it. Only the process that created the directory should remove it. Other tests still build and clean their own directories under a hard-coded /tmp, and they should share this behaviour and honour $TMPDIR.

Right now ~TempDir calls std::filesystem::remove_all on m_path whenever the path is non-empty. It does not check which process is running the destructor. After a fork the child holds an identical TempDir object. If the child calls exit(), destructors of statics run, and a TempDir it holds can wipe the directory out from under the parent. Forcing every child to use _exit is not practical, because some forks come from code the test does not control. Instead I record the pid when the object is built, as a default member initializer m_owner = ::getpid(). The destructor then removes the directory only when getpid() still matches. I also need to check that <unistd.h> is reachable for pid_t.

With this in place I can replace the hand-rolled mkdtemp plus "rm -rf" code in ScratchCwd and in the silent-authentication e2e test with TempDir. The header comment should describe the temp location as $TMPDIR, or /tmp when it is unset. A test should fork, have the child exit() while it holds a TempDir, and check in the parent that the directory still exists. It should then check that the directory is gone once the parent's object is destroyed.